The TS sender now refuses audio that is not whole ADTS frames. This test helper writes audio frames as arbitrary filler bytes, so they would be refused and the test would no longer exercise audio. Audio frames should be valid ADTS of the declared size, so the test keeps covering the audio path.

Today WriteFrame fills a buffer of f.size bytes with a pattern (i * 7 + f.size) for both video and audio and hands it to the sender. With the sender now checking that audio is whole ADTS frames through IsWholeAdtsFrames, and counting refusals, these patterned audio buffers would be turned away. The test would then probably drift from what it expects to receive. I keep video exactly as it is. For audio I build one ADTS frame of total size f.size with the tvktest::SyntheticAdtsFrame helper from RtmpTestMedia.h, passing a payload length of f.size - 7. Then I fill only from index 7 onward, so the 7-byte header stays intact while the payload still carries the recognisable pattern.

This relies on every audio frame in SomeFrames being larger than 7 bytes, which I should confirm. A single frame matches "one ADTS frame of that size," which keeps the byte counts the receiver checks unchanged. The test should still receive every frame, with no audio refused.